When a line is re-rendered as an in-between picture, sprite masking by X = 0 sprites can come out wrong. The in-between pass for a line runs after the main render has already updated the dot-overflow state, so it sees its own line's overflow instead of the previous line's. The in-between picture should mask exactly as the main picture does.

Today render_line draws planes B and A, then calls render_sprites, which reads dot_overflow_prev_line to decide whether an X = 0 sprite masks the rest of the line. That call probably also overwrites the flag with the current line's result. render_inbetween_row later re-runs render_sprites for the same line. By then the flag no longer describes the line above, so a line that overflowed its own 320-pixel dot budget masks itself in the in-between picture. I'll keep a copy of the flag in a new member, dot_overflow_before_line_, taken in render_line just before render_sprites. render_inbetween_row puts that copy back into dot_overflow_prev_line before its own render_sprites call. I would rather do this than change how render_sprites updates the flag, because the main render path then stays as it is. Whether the in-between call leaves the flag in the right state for the next line still needs a look.

The test sets up line 50 with an X = 0 sprite first. The line above has no sprites, so it does not mask. Next comes a visible sprite at 40, and then a chain of 4-cell sprites that pushes line 50 past its budget. Scrolling plane B by 4 makes every line render again. In both pictures, line 50 must show the sprite's codes from x 40 and line 51 must be all zeros.